The background sync jobs that upload statistics, bring a game from the server into local storage, and push a local game to the server report success even when a step fails. A refused upload, an unreadable or invalid action list, a failed local write, or a rejected match-info or action update is at most logged. The caller cannot tell the job failed and the user gets no reason. Worse, a failed remote read can leave an empty or partial game stored locally. Each job should fail visibly with a Spanish message saying why, and a failed remote read should leave local storage untouched.

Today the three jobs ignore almost every result. UploadBoxScore copies whatever string UploadStatistics returns into ResultText_, whether it is the server's answer or an error message, so nothing marks the job as failed. BringIntoStore calls model.SaveMatchInfo and only logs a failure. It then takes GetActionList at face value, which yields an empty list when the request or parsing fails. It stores that list and opens the game, so an empty list can overwrite the local actions with nothing. CompareAndOverwrite drops the results of LoadActions, UpdateMatchInfo and SendActionList entirely.

The server plugin now returns richer results: TStatus from UpdateMatchInfo and SendActionList, and TResult from GetActionList and UploadStatistics. GetActionList also fails when an action holds a period beyond kMaxPeriod. So each thread can turn a failure into self->Fail with a reason instead of guessing. For the upload I keep ResultText_ filled with either the answer or the error, so existing display code still has text. I also call Fail with the server's reason when the answer is an error.

BringIntoStore needs more than error checks. I fetch the action list before touching the store and return at once if it fails, so a list that cannot be had or is refused leaves nothing stored. Then I write the match information and the action list inside the store's InTransaction, so either both land or neither does. That is why I store the match info directly with store.StoreMatchInfo rather than going through model.SaveMatchInfo, which probably also talks to the server. After the transaction succeeds, I send the match info to the server with UpdateMatchInfo. A refusal there is reported, but the local copy stays written. Finally I open the game. A failed OpenGame only becomes the job's reason if nothing failed earlier, by checking Outcome_, so the first and more useful reason is kept. An empty game number still gets an empty list from GetActionList as success, which is unchanged behaviour.

In CompareAndOverwrite every failure means the server's copy cannot be assumed to match the local one. A small local lambda sets ResultFlag_ false and calls Fail in one place. A failed local read stops before anything is sent. A refused match-info update stops before the actions go out. A refused action list is reported last. Other callers of UpdateMatchInfo and SendActionList that relied on the old bool, including the TServerLink interface and its fakes, have to be adjusted to the TStatus form. The model test's fake server already returns a TStatus carrying "HTTP 413".

Tests should pin down several cases. A server that fails GetActionList, or returns an out-of-range period, must leave the store without new match info or actions and fail the job with the reason. A store that fails mid-transaction must leave nothing half-written. A refused UpdateMatchInfo after a good store must still open the game but report the refusal. CompareAndOverwrite must clear ResultFlag_ on each kind of failure. UploadBoxScore must fail with the server's message while keeping it in ResultText_.